Unzipping ignores the Unix modes stored in an archive. Executables come out without their execute bits, read-only files come out writable, and symbolic-link entries are written as small regular files holding the target's text. Packages made on Unix therefore do not work once unpacked.

Unzip should apply each entry's stored mode, but never set-uid, set-gid, sticky, or group or other write. The owner must always be able to read a file and read and enter a folder. Unzip should recreate links, and fail the whole call before writing anything when a link would lead outside the destination or collide with another entry. Callers also need a way to ask whether a named entry carries a Unix mode.

Today the plan built in Unzip records only each entry's index, name, type and components. Every non-directory entry is handed to ExtractFile, which streams its data into a fresh file and renames it into place. Nothing reads the external attributes, and the header comment says plainly that attributes are not applied. A link entry, whose mode type is 0120000 and whose data is its target, ends up as an ordinary file. Executables lose their bits. The zip layer now exposes GetZipEntryUnixMode, so the information is available and simply unused.

For permissions, I want one masking rule: (mode & 0755) | 0400, plus 0100 for a folder. That drops the special bits and group/other write, and keeps an owner-unreadable or unenterable entry from blocking its own cleanup. A file gets its mode right after CopyEntry has checked it and the writer is closed, on the temporary path before the rename. That way a failed chmod deletes the temporary file like any other failure. Folders are different: a read-only folder would stop its own children from being written. So folders get their modes at the very end, sorted deepest first, after all files and links exist. A mode of 0 means the entry carries none and keeps the system defaults.

Links need more care than files. I read each target during planning, before any write. The entry's size must be between 1 and 4095 bytes, the bytes must all arrive, and their CRC-32 must match the central directory. A link is then recognised by a non-empty linkTarget, and IsFile excludes it. That keeps links out of the threads' file list, the byte and file counts, and FilesSharePath. CheckLinks refuses a link whose path is also a folder the package needs or whose path another leaf also takes. It also refuses a target that is empty, absolute, or contains a NUL. For the remaining targets, I walk the target from the link's folder and reject any step above the destination. The obvious simpler check, normalising the path lexically, is wrong. The system resolves ".." after a link from where that link leads, so "a/up/../.." escapes if "a/up" is itself a link. I therefore allow ".." only out of a folder the unzip itself makes. Any link the target passes through is one this same rule has already checked.

Links are made after every thread has ended and before the folder modes, so no file is ever written through one. I add XTZMakeLink and XTZSetPermissions behind a new header. Those helpers probably still need to make a link beside an existing file and rename it over, as the header promises, which I need to check there.

ExtractEntry, the single-entry path, switches to PlanEntry as well. With no plan to consult, it lets a link climb only out of the folders above it. It applies a folder's mode immediately, since there is no later pass. I also add the query that opens the archive and compares split, decoded names, returning false on any read failure. The public header comment should describe all of these rules.

Tests should pin down the mask on cases like 04777 → 0755, 0200 → 0600 and folder 0600 → 0700. They should confirm that modes land correctly whichever thread wrote the file. They should check that links resolve to the unpacked files, and that a target that is absolute, reaches up through "..", or passes through a link is refused with nothing written. They should also cover a link sharing a path with a file or folder, and a read-only folder that still receives its children.